Several lines in the publish tool's test file, and in the sources beside it, run well past the line width the rest of the code keeps to. Long assertions, `writeOutputFile` calls and expected-value comparisons are hard to read side by side and wrap badly in review. The code also does not match what the formatter would produce, so any later formatting pass creates noisy, unrelated changes. I want these files brought within the column limit in the formatter's own style, with no change in behaviour, test coverage or error-message text.

Today the test file holds a handful of statements that run to one long line. Among them are the `TempDir` fixture's `SetUp`, which builds the directory name from `temp_directory_path()` and a random number, and the Ed25519 test's two `EXPECT_EQ` calls that turn the public key and signature into vectors. There are also the `ASSERT_EQ`/`EXPECT_TRUE` calls to `writeOutputFile` with the access and replace enums spelled out, the CRC comparison in the zip writer test, and the `addFile` call that wraps a string's bytes in a `std::span`. The logic is fine. Each line is simply too wide.

The same pattern probably appears in the output-file writer, the argument parsing and the directory packing code, so the work covers those files too and not only the tests.

I plan to apply the formatter mechanically instead of wrapping by hand. Hand-wrapping would give a second, slightly different style that the next formatter run would rewrite anyway. I also considered raising the limit, or pulling repeated pieces into local helpers such as a "bytes of this key" lambda. Raising the limit just hides the inconsistency. Adding helpers would turn a pure layout change into a code change that needs its own review. The formatter's output keeps the tokens identical: call arguments continue aligned under the opening parenthesis, a macro's second argument drops to the next line, and long conditions break after `&&`.

The main thing to watch is that nothing but whitespace moves. In the tests no string literal gets split, so the text cannot change there. In the other files some long messages get broken across lines. Each break has to fall at an existing `+` between pieces, never inside a literal, so that messages such as "is not a canonical version (major.minor.patch, no leading zeros)" read exactly as before. A few spots need a quick look:
- Single-statement `if` bodies that move to their own line without braces, as in the Windows `moveIntoPlace` and the "given twice" check. They must stay attached to their condition.
- The `duration_cast` chain, which the formatter splits before `.count()`.
- Trailing comments, such as the one on the zip flags check, which should stay on their lines.
- Preprocessor branches. The Windows and POSIX halves of the file-writing code are both reformatted even though only one compiles on a given machine, so I should read both rather than trust a single build.

Nothing else in the project has to change for this, since no names, signatures or behaviour move. If the project keeps a formatter configuration and a format check, this brings these files in line with it. If it does not, that is worth a look separately, but I will not add one as part of this work.

No new test is needed. The existing suite should pass unchanged on both platforms, because it exercises exactly the code being reflowed. That includes the RFC 8032 vectors, the key-file refusals, the atomic replace and cleanup behaviour, and the zip round trips. A dry run of the formatter over the touched files should then report nothing left to change.